The weight panel today only tells the operator three things about the scale's weight: waiting, unstable or stable. It marks a stale reading or a reversed half with grey text. Colour does most of the work, so an operator who cannot tell colours apart, standing about 2 m from the screen, cannot reliably read what the station is doing. That includes a half that was not recorded because the database is down or another station already weighed it. The panel should show every state of the weighing station as one large, unambiguous word with its own colour. The text must stay readable against every background.

Right now WeightDisplay keeps its own small model of what is going on. There is a three-value Peso enum (Aguardando, Instavel, Estavel) plus the flags m_semLeitura and m_estornado. The window pushes changes into it through setPeso, marcarSemLeitura, leituraVoltou and marcarEstorno. Everything sits on one dark background, kFundo, with the meaning carried by the text colour: yellow, red, green or grey. The station already has a much richer picture in WeighingStation::Estado. That covers Parada, AguardandoGanchoVazio, AguardandoMetade, Assentando, Gravando, Gravada, Estornada, BalancaSemComunicacao, BancoIndisponivel, BancoBloqueado and Conflito. The display cannot say most of these. Two separate state machines also let the panel and the station drift apart. The window even carries its own m_pesoDaBalanca flag to grey the weight when frames stop.

I want the display to be a plain view of the station. It will take WeighingStation::Estado and the latest optional HalfCapture::Leitura through one entry point, mostrar. A static aparencia function will map each state to a word, a background and a text colour. The word carries the meaning on its own, and the colour backs it up. Assentando is the only state that depends on the reading: ESTÁVEL when the reading's situacao is Estavel, INSTÁVEL otherwise, including when there is no reading at all. semLeitura simply becomes "state is BalancaSemComunicacao", and the kSemLeitura string goes away. marcarEstorno stays, but only to name the reversed half in the word's tooltip. The Estornada state now supplies the look.

Keeping aparencia static and free of widgets makes the state table a pure function. I can test it without building a window, and any caller can reuse it. mostrar stores m_estado, m_leitura and the Aparencia last shown in m_mostrada. That way it only restyles what actually changed and does not rebuild stylesheets on every scale frame. The colours become QColor values, one background per state, each paired with a text colour that keeps at least 4.5:1 contrast. kFundo stays for Parada.

Several things change outside this file. The window has to stop calling the removed methods and drive the display from the station. It now owns a WeighingStation and takes its queue timer, link and sounds from it. The station also has to stop re-entering BalancaSemComunicacao on every later link status text, because those updates only report age or the next retry attempt. Edge cases to check are a missing reading in Assentando, the fallback row after the switch, and long words like the database-unavailable one fitting at small scale factors.

Tests should pin down aparencia for every Estado. That means the exact word per state, and both branches of Assentando with and without a reading. Each returned pair should reach 4.5:1 contrast. semLeitura should be true only in BalancaSemComunicacao. Repeated mostrar calls with the same input should not restyle the labels.